When a program plays not-a-number or infinite float samples through the sound server, the MP3 encoder hands them straight to LAME, which stops the whole process. Such samples should instead come out as silence, so that one misbehaving program cannot bring down the encoder and everyone using it.

Right now Mp3Encoder::encode passes the caller's interleaved float buffer, part by part, directly to encodeCall_. It never looks at the values. A sound server passes on whatever a program plays, so NaN or infinity can arrive, and LAME aborts on them. I want to catch this before the call. A negative return code would not help, because the process is already gone. I check each part with std::all_of and std::isfinite. Only when something is non-finite do I copy the part into a member scratch buffer, finite_, replace the bad values with 0.0f, and hand LAME that copy. Clean audio, the common case, then pays for one scan and no copy. The caller's buffer stays const and untouched. Keeping the scratch vector as a member means it is not reallocated on every call.

Zero is the natural value to put in: it sounds like silence, where clamping would turn infinity into full-scale clipping. Both NaN and positive infinity need coverage, and negative infinity falls under the same isfinite check. The test fills a half-second tone with every seventh sample set to NaN or infinity, alternating between the two. It then expects encode to return more than zero bytes and flush not to fail. Mostly it pins down that the process survives.